The junk cleaner reports a file's byte length as the space it frees. For sparse files such as disk images, that can be far more than what the disk holds. Sizes should show the blocks actually allocated, so reclaimable totals match real disk usage.

JunkCleaner has two places that size items. In scanCategory, an item's size is info.st_size straight from the stat. In listTopLevelEntries, a directory is sized with calculateDirSize and a file with QFileInfo::size(). Both use the logical length, so a 64 MiB sparse image with only a few KiB written counts as 64 MiB. The fix is to count allocated blocks, capped at the length: qMin of st_size and st_blocks * 512. That formula is being moved into a shared FileUtils::allocatedSize, so every caller uses one definition. The cap keeps a small file's last-block slack out of the count.

In scanCategory I already hold the struct stat, so I pass it to allocatedSize. In listTopLevelEntries, getFileSize already handles both cases: it recurses into directories and, once changed, returns the allocated size for files. So one call replaces the ternary and keeps the isDir flag as it is. getFileSize works from a path, though, so the entry gets stat'ed again. calculateDirSize's SizeSum also switches to allocated size, and it already counts a hard-linked inode only once. A test should build a sparse file with a second hard link next to a dense file, and check the totals against find's %b blocks per inode.